In the SQL editor, typing a table name or alias followed by "." should offer that table's columns. Today the completion list knows nothing of what comes before the ".", so it can only show the saved object list. Quoted names also fail. Typing a quote or bracket and then part of a name matches nothing, because the items start with the quote. Picking such an item after an opened quote leaves a doubled quote. And typing "." while the list is open completes the item but does not bring the list back for the next part. Column completion after "alias." should just work.

Right now `Execute` just calls `Refilter` and opens the popup if anything matches. `Refilter` keeps the items whose insert text starts with `WordBeforeCaret`, ignoring case. The owner fills `InsertList` and `ItemList` ahead of time. Nothing happens at the moment of opening, so the owner cannot swap in the columns of the table named before the ".". The SQL child window needs exactly that. It already has `LastTable`, the copies of the saved lists, and an empty `BuildAliases` stub waiting for it.

I'll give the proposal an `OnExecute` callback that runs each time the list is about to open. It receives the name written before the preceding "." and the word at the caret, may refill the lists, and returns false to keep the list closed. I prefer this to having the proposal parse SQL itself. The proposal should stay a generic editor widget, and alias resolution and catalog queries belong to the window that owns the connection. After the callback I clear the popup's items before refiltering, so a freshly opened list starts at its first item instead of carrying over state from the previous contents.

Finding that previous token is the careful part. From the caret I step back over the current word and require a "." just before it. That "." must not be at column 0, or there is no room for a name. A plain name is collected by walking back over word characters. If the character before the "." is `"`, a backquote or `]`, I search backwards for the opening quote, where a `]` pairs with `[`. For `"` and the backquote, a doubled quote counts as an escaped quote inside the name, so I skip both characters. For brackets the opening character differs from the closing one, so the first `[` found is the start. An unterminated quote yields an empty token, which is safer than guessing.

Quoted insert texts need two more things. Matching should accept the typed word against the insert text either as it is, or with its leading quote character dropped. That way `Ord` and `"Ord` both find `"Orders"`. This is probably needed because the word at the caret does not take in the quote, though I should check that `IsWordChar` excludes it. On completion, if the insert text starts with a quote and the character just before the typed word is that same quote, I widen the replaced range by one. The user's quote is then replaced instead of doubled.

When the list is open and an end-of-token character is typed, `HandleOpenKey` completes but returns before the trigger check in `eventFilter`. So a "." that finishes a table name never starts the delay that reopens the list. I'll move the trigger check into its own method and call it from both places. The caller side also needs setters: the end-of-token characters, popup width, and a column sample so column names fit. The SQL window then sets "()[]. " as end-of-token characters and clears the triggers on the programs list so two lists don't open together. Its callback resolves aliases and shows either columns or the saved objects.

Tests should pin down several cases of the previous token: a plain `t.`, a quoted `"a""b".`, a bracketed `[x].`, a "." at column 0, and an unterminated quote. For matching, both a typed word with the quote and one without it should find a quoted item. Completing after an opened quote should leave exactly one quote. Typing "." with the list open should complete the item and start the timer. An `OnExecute` that returns false should keep the list closed.